Two `mrv` commands that change the catalogue (add, edit, delete, import, index) can run at the same time against one program folder. Each reads the catalogue, changes it, and writes it back. One can then overwrite the other's change, or they can clash on the index files. I want changing commands to take turns. A second command should wait for the first to finish, tell the user once that it is waiting, and then work on the catalogue as it stands by then. The refusal while the desktop program is running should stay as it is.

Today, `runAdd`, `runEdit` and `runDelete` call `refuseWhileDesktopRuns`, and `runImport` and `runIndex` do the same. That check only probes the desktop's flock file, so it does nothing to stop two mrv processes from interleaving. In edit and delete, the check runs after the catalogue has already been loaded and the argument resolved. Add calls `createFolders` itself. So the read-modify-write of the catalogue has no mutual exclusion between CLI runs.

My plan is to turn the desktop's lock class into a general `ProgramLock` and add a second flock file next to the ini, taken with `LOCK_EX` and held for the life of the command. I'll replace the refuse helper with `lockForChange`, which takes that lock blocking, retries on EINTR, and prints a waiting note once if the first non-blocking try hits EWOULDBLOCK. After that it still refuses when the desktop program runs. The lock has to be taken before `loadCatalogueReporting`. Otherwise the waiter would write back a stale catalogue, which is the very bug I'm fixing. That is why edit and delete move the call up to the top. Blocking is better than failing fast here, because these commands are short and scripts should just serialise.

On edge cases: acquiring the lock creates the folders, which lets add stop calling `createFolders` itself. If opening the lock file fails with ENOENT, the folder probably can't be made, so I treat that as nothing to protect. The lock object lives in the caller so it is released when the caller returns.

The tests should keep the desktop-refusal cases for add, edit and delete, with the type renamed. They should also pin down that a second add started while another holder has the lock waits, prints the waiting message, and then keeps both databases.